Three system procedures return less than the family does. `sp_help int` (or any other system type name) fails with "Object 'int' does not exist in this database." because only user datatypes are looked up. `sp_spaceused t, 1` ignores its second argument, so the per-index sizes that come before the table's line are missing. `sp_helpdb` ends after the device row and never lists the database's segments. Scripts and tools that read these results expect the extra rows and result sets, so each procedure should return what the family returns.

In spHelp, the typeRows lambda builds one query against systypes joined to sysobjects for the default and rule names. Its WHERE clause always starts with t.usertype >= 100 and adds rtrim(t.name) = ?1 only when a name is given. When the object name does not resolve to an object, spHelp falls back to typeRows(on.name) and raises error 17461 if nothing comes back. The fixed usertype bound keeps system types such as int from ever matching, and that is why sp_help int fails.

I will make the two filters alternatives. Given a name, the query matches by name alone, which takes in system and user types. With no name, it keeps usertype >= 100, because the listing of every type in the database should stay limited to user types. The join columns for default and rule stay as they are. A system type probably has tdefault and domain at 0, so those columns come back NULL, which is right. Type names are probably unique in systypes, so one name should give at most one row. I will update the comment in the fallback as well, since it is about any datatype now.

For sp_spaceused, spSpaceUsed takes only the object name today. I am adding a bool for the second argument. When it is set and a table name is given, the procedure first returns a result set with index_name, size, reserved and unused. It has one row per entry in t->indexes, sized by running addBtree on that index's unquoted SQLite name into a fresh SpaceUsed and formatting with kilobytes. The done count is the number of indexes. After that the existing table line runs unchanged. A table with no indexes still gets the header and zero rows, and I think that is fine. The new parameter means the dispatcher that parses the sysproc call has to pass it through: true when the second argument is 1. That call site needs a look. I am keeping the flag on the named-table path only, because the database-wide form does not list indexes.

For sp_helpdb, the procedure returns a single device row named "master" and calls done. The family then lists the device and segment pairs. I will add a second result set with device and segment columns, filled from syssegments of the database being described (r.d.name, not the current database), ordered by name. Every row's device is "master", to match the device row above it. The row count goes to done.

I am doing these as additions to the existing procedures rather than separate helpers. Each one only extends output that is already built there, and typeRows already serves both the listing and the single-type lookup, so changing its filter covers both without duplicating the query.

Tests should pin these points: sp_help int returns the type line instead of error 17461, and sp_help on an unknown name still raises it; a plain sp_help still lists only user types; sp_spaceused t, 1 returns the index set with one row per index before the unchanged table line, while sp_spaceused t without the flag returns the table line alone; sp_helpdb ends with a segments result set naming each segment of the described database, including when that is not the current one.